The screen sampler prints a line for each colour change of the centre pixel: the time, the colour, and which given colour it is. It does not say how long ago the previous sample was taken, so the change could have happened anywhere in that gap. The hold times the analysis reports therefore have no stated error bound. Each line should carry that gap, and the report should say how far off a measured hold may be.

Right now the loop takes t from nowNs(). When there is a previous sample, it pushes the clamped gap in microseconds into gapsUs, then sets previous to t. When the colour differs from last, it prints t, the hex colour, and either the class index or "-". The gap is computed but only goes into the statistics, so a reader of the output can't tell whether a transition was seen 1 ms late or 30 ms late because the server stalled. I'll compute gapUs once, zero for the very first sample when there is no previous sample, and keep pushing it into gapsUs only when previous is set. That way the existing gap statistics don't pick up a bogus zero. Then I'll append gapUs as an unsigned fourth field to both printf forms. I'll also update the header comment to explain that the colour changed at most that long before t.

The analysis reader has to accept the new field without breaking older files. So it reads the gap after the class only if one is present and otherwise defaults to 0. Each Change keeps the gap of both first samples, and report tracks the largest of them over the counted holds and prints it beside the left-out counts as the bound. A test should check that the first printed line has a gap of 0. It should also check that both the classified and the "-" lines end with the gap, and that old three-field files still parse.